The backend program test keeps its own private helpers: reading a captured output file, polling a condition with a deadline, and checking that everything the backend wrote to stderr is a line CUPS reads (STATE, INFO or ATTR). Other backend tests need the same checks and would have to copy them. The helpers should be shared across the backend tests, and the stderr check should report the offending line through one assertion.

The program test today defines ReadText and WaitFor in its anonymous namespace. WaitFor polls every 5 ms and gives up after 20 s. Inline in the SIGTERM test there is also a loop over stderr that runs one EXPECT_TRUE per line, checking for a "STATE: ", "INFO: " or "ATTR: " prefix. Any new backend test that starts the program and inspects its output would need the same code. So I move ReadText and WaitFor unchanged into the shared test header, next to kCacheFolder and PacketBytes in namespace qzm::test. I spell the durations with std::chrono::seconds and milliseconds, because a header should not pull in the chrono_literals. The header now needs chrono, fstream, functional, sstream and thread. The program test can then drop its chrono, fstream, sstream and thread includes and the using-namespace line, and bring the two helpers in with using declarations.

I turn the stderr loop into OnlyStatusLines, which returns a testing::AssertionResult. That way a call site is a single EXPECT_TRUE, and a failure still names the first offending line. The old loop reported every bad line; this one stops at the first, which is enough to diagnose. An empty stderr passes. The test should still check that the backend's stdout is empty and that stderr holds only status lines. Other tests that use these helpers probably still need to be checked.